When the host fills the table with computer players and one of their names is refused and asked for again, that player logs in after the players in later slots. Today each computer player is sent to the table as soon as it logs in, so the retried one ends up in the wrong seat. Each computer player should enter the table in its slot's order, whatever order the logins come back in.

Right now HandleLogin, for any login that is not the host's own, pops the front of pendingAdds_ and immediately sends CHROOM for the host's room. So the order of entering the table is simply the order the logins come back in. Seats follow the order of entering. A computer player whose name came back as taken (ERR SAMENAME) is asked for again under another tag. That puts it behind the later slots, so it logs in last and takes the last seat instead of its own. I will hold logged-in computer players as (seat, user) pairs. Each time, I send the lowest seat, but only once no lower seat is still pending. I run the same check when an add is refused in AddFailed, because a refusal can unblock the ones waiting. A login with nothing pending still goes straight to the table, and the held list is cleared when the client resets to logged out.

The client form test should pin down the exact CHROOM order. The retried player, user 13, logs in last but enters first. Then 10, 11 and 12 follow. The AddUser calls must use the new seat-to-user mapping, and START should still go out only after the fourth player is added.